When a Touchstone file's text is quoted inside an error message, and that text happens to match one of our translatable messages (for example a data line reading "Element 3"), it gets translated into Chinese. A file's own content should always be shown exactly as written.

Today the translation code builds a regex for each message template, and every "%s" value is marked as nested, meaning it may itself be a message and gets translated in turn. That is correct when a message wraps another message. It is wrong when the "%s" sits inside quotes, as in '%s' or "%s". Those slots hold a name or a line quoted from the file, and a line such as "Element 3" can look like one of our messages and be rewritten. I will treat a value as nested only when it ends in 's' and the characters directly before and after the placeholder in the template are not both quote marks. Single and double quotes count. The bounds checks (start > 0, end < size) guard placeholders at the very start or end of the template. I prefer this to listing the non-nested slots by hand, because the templates already say which values are quoted.

The Chinese translation test needs a row with a Network Data line that reads "Element 3". The expected output must keep 'Element 3' as it stands, quotes included. Other templates that use quoted %s probably need a quick check as well.